When a session note cannot be written, for example because something blocks the notes folder, the session still carries on as if it had been written. It records the hand-off baseline, starts the automatic run and publishes to the team, all pointing at a file that does not exist. The user is never told; there is only a log line. If the note cannot be saved, nothing should be handed off. The user should be told plainly, with the path and the reason. In manual mode the prompt should still be copied so the work is not lost. Notes, their folder and their screenshots should also be readable by the owner only.

Today `writeSession` builds the note, creates the notes folder with a plain `mkpath` and writes through a small local helper that opens, writes and flushes. If that fails it sets `lastNoteWriteFailed`, logs the path and goes on. It records the baseline, copies the prompt, publishes and calls `done`. The existing test `UnwritableNoteIsFlaggedAndTheHandOffStillRuns` accepts exactly that sequence: baseline, prompt, publish, done. The result is that an agent run or a team post can refer to a note that is not on disk. The baseline then marks a hand-off that never really happened, and the user has no way to know.

I want a failed write to stop the hand-off. The alternative is to keep the current flow and only flag the failure, which the old test did. It is not enough, because every downstream hook assumes the file exists. Instead, on failure the controller should log the path and the reason. If this is a copy session it still copies the prompt, since the prompt carries the note's bytes and the user can paste them. It then tells the user through a new `notifyUser` hook, closes the overlay, drops the captured shot, calls `done` and returns. No baseline, no autofix, no publish. The write itself should go through the atomic writer with an error string, so a partly written note never sits on disk and the user gets a real reason. The localized title and the "copied" line need text entries for every language, and the real app needs to wire `notifyUser` to something the user sees. That wiring still needs a look.

Privacy is the second half. The notes folder should be created owner-only, and each note written owner-only. The screenshot writer currently widens its temporary file to group- and world-readable so it matches the note beside it. That reasoning flips now: the temp file is already private, and a screenshot holds whatever was on the screen, so the widening goes.

There are three cases to cover. In manual mode with copy, the prompt is copied, the user is notified and the session ends. In automatic mode with copy, it is the same, and in particular no agent run starts on a missing note. In a scripted session with no copy, only the notification happens. Each case must end with the overlay closed, because the early return skips the usual path that tears it down.

The fixture gets a `notifyUser` hook that records "title | body" and logs "notify". The unwritable test becomes a table over those three cases, calling `SetUp()` again for each one and placing a file where the output folder should be. Each case adds one pin, so I can check that the copied bytes really are the note: their `pins` array has one entry. I also check that exactly one notification was sent, that it says the note could not be saved, and that it names the path under `out/notes/tavu-`. After the loop, removing the blocking file and writing again must clear the flag and leave one note.

A second test writes a session with a step mark and a shot, so the notes folder holds a screenshot as well as the note. It then checks that the folder and every file in it have no group or other bits set, and that each file is readable and writable by its owner.